The updater reports a caught error differently depending on where it fails. The update-failure message shows a network error's own text, but the startup and "server unreachable" messages show only its generic message. All three places should show the same text, so users and the boot log see consistent, useful errors.

This file has a local ErrorText that casts to ENError and uses GetExceptionMsg, then falls back to Exception::Message, then to what(). The main form has its own ExceptionText, which skips the ENError case, so the Start() and OkActionExecute() messages lose the ENError Msg. GetExceptionMsg(const Exception&) already picks an ENError's Msg and otherwise returns Message(). So the missing piece is one overload for std::exception: it casts to Exception and defers to that function, and it falls back to what() decoded with fromLocal8Bit. I would rather add that than copy ErrorText into the form, because a third copy would drift again.

With the overload in place, both local helpers go, and RunUpdate, Start and OkActionExecute call GetExceptionMsg(e) directly. Because each catch binds a const std::exception&, overload resolution picks the new function. A caller that passes an Exception should still get the Exception overload, probably as the better match. Tests should pin three cases: an ENError yields Msg(), a plain Exception yields Message(), and a standard exception yields its what() text.